The frame window does nothing useful with context help today. Choosing the context-help command (ID_CONTEXT_HELP, usually bound to Shift+F1) does not enter a help mode. A menu command chosen afterwards just runs. F1 pressed while a menu item is highlighted does not bring up that item's help. Applications that come from MFC rely on this behaviour. The cursor should become the help cursor until the next click. The help for whatever was clicked (a child control, a non-client area, or a menu command) should then open in WinHelp. Escape or losing the mouse capture should leave the mode without showing anything.

Right now the CFrameWnd message map has no entry for ID_CONTEXT_HELP, WM_COMMANDHELP or WM_EXITHELPMODE. WindowProc has no help-mode state, and WM_COMMAND goes straight to CWnd::OnCommand. That means Shift+F1 does nothing, and there is no place for a frame to answer "what help belongs to this command?". The frame already tracks m_nIDTracking for the status-bar prompt, so the id of the highlighted menu item is already at hand for F1.

I will give the frame a public m_bHelpMode flag and an OnContextHelp handler. The handler sets capture, shows the IDC_HELP cursor, and runs its own GetMessage loop until a click arrives or the mode ends. I prefer this to a flag checked inside the normal pump. A local loop lets me swallow the button-down before any control acts on it, and it keeps the cursor fixed on every WM_MOUSEMOVE and WM_SETCURSOR. A button-down in client or non-client space gives a screen point, which I pass to a static HelpIdAt. That function finds the window with WindowFromPoint and ignores windows owned by other threads. It asks WM_NCHITTEST first: any hit code other than HTCLIENT maps to HID_BASE_NCAREAS plus the code when the code is positive, and to 0 otherwise. Inside the client area it sends WM_HELPHITTEST, with client coordinates, to that window and then up through its parents until one returns a nonzero id.

There are several ways to leave the mode. Escape clears the flag. So does WM_CANCELMODE. WindowProc also watches WM_CAPTURECHANGED: when capture moves to some other window, it drops m_bHelpMode, which ends the loop. WM_QUIT has to be posted again so the outer loop still sees it. Button-ups and left double-clicks get dropped, because the button-down is what ends the mode. I also check IsWindow(self) after each dispatch, since a dispatched message might destroy the frame; if it does I return at once and touch nothing. ExitHelpMode clears the flag and releases capture only when we still hold it. WM_EXITHELPMODE calls it, so other code can cancel the mode from outside.

Menu commands need their own path. Picking a menu item ends the capture, but the WM_COMMAND arrives with lParam 0. So I override OnCommand. When help mode is on and the command comes from a menu (l == 0) and is not ID_CONTEXT_HELP, I build HID_BASE_COMMAND plus the id. I exit help mode and offer that id through WM_COMMANDHELP. Only if no handler accepts it do I call WinHelp directly, and the command itself never runs. OnCommandHelp handles the F1 case: with a zero id it falls back to m_nIDTracking, skipping IDS_CLX_READY, and it returns FALSE when it has nothing to show.

The header needs the flag, the handler declarations and the OnCommand override. The ID_*, HID_* and message constants probably come from the help header that the tests include, and that is worth checking. Re-entry is blocked by returning early when m_bHelpMode is already set.

The test should drive real input through the loop. Before sending ID_CONTEXT_HELP it should post one message and then WM_CANCELMODE, so each case ends even when the input itself would not. It should route WinHelp through a recording hook. The cases are: a child that answers WM_HELPHITTEST, a client click where no window answers (nothing shown), a caption click (HID_BASE_NCAREAS + HTCAPTION), Escape (nothing shown), and a menu WM_COMMAND for ID_FILE_OPEN (HID_BASE_COMMAND + ID_FILE_OPEN). After every case it should check that m_bHelpMode is false and that the frame no longer holds capture.